The updater cannot be exercised end to end against a local test server. The public key is fixed at build time, and plain http is refused. Development and test builds need to verify packages signed with a key created at run time, served from a loopback http origin, while release builds keep their compiled key.

Today updater_config builds both endpoints from origin_of(cfg::kApiOrigin) and hands cfg::kUpdatePublicKey straight through as a string_view. Nothing lets a test replace the key, and nothing tells the updater that a plain-http origin is intended. Tests that sign packages with a freshly generated key therefore cannot be checked. I gate an override on cfg::kUpdateKeyFromEnvironment with if constexpr, so builds without that setting never consult the environment. When it is on, TENVO_UPDATE_PUBLIC_KEY is read with g_getenv, and a null or empty value falls back to the compiled key.

Because the key may now come from the environment, the config has to own it, so UpdaterConfig::pubkey in the header becomes a std::string. I set allow_loopback_http from whether the API origin starts with "http:". I rely on the build configuration admitting plain http only for loopback origins rather than parsing the host again here, but that still needs a look. A test should pin down three things:
- the environment key is used when it is set and non-empty
- the compiled key is used otherwise
- an https origin leaves the flag false